The occlusion test that decides which parts of a level to draw costs too much per frame. It redoes work it has already done: a position shared by several faces of a part is moved into clip space once for every face that uses it. It also writes each shown room's faces across the whole picture, including places no later candidate will ever be tested. The set of parts reported as shown must stay the same. The per-frame cost should drop, because this test runs every frame before anything is drawn.

Today `PartFaces::Project` walks each face of a part and calls `Transform` on every corner from `faces.Corners`, which holds a full position per corner. A vertex shared by three or four faces is therefore transformed three or four times. In `UnhiddenParts`, the candidates are sorted by `Order`, and each one that passes `MayShow` and has a face that shows gets its faces added to the buffer through `faces.Add()`. The only thing skipped is the final candidate. Each face is rasterised over its full screen extent, even though later queries only ask about the boxes of the candidates still to come.

For the transforms, I change the face data so that each part stores every position once, as `Points` bounded by `PointStart`. `Corners` then becomes an index into `Points`. `Project` transforms the part's points into a reused `points_` vector and looks up corners by `index - base`. I could have added a cache keyed on the position inside `Project`, but building the sharing once when the mesh faces are built is cheaper and simpler. The mesh test should check that `PointStart` counts each position once per part and that every corner names its own position, so that the multiset of positions named by corners equals the mesh's vertices.

For the buffer writes, the space a face needs to fill is limited by the union of the screen outlines of the boxes of all candidates after it. I compute that as a suffix array `later`, walking backwards with `Joined` over `Outline(BoxCorners(...))`, and seed it with an empty rectangle. `later[size]` is then empty, which also covers the old "not the last candidate" rule. When `later[i + 1]` is empty I skip `Add`. Otherwise I call `LimitTo` and let `OcclusionBuffer::Add` clamp its pixel range to that area plus one pixel.

Boxes with a corner before the near plane make `Outline` return the whole picture, so they never narrow the limit wrongly. `MayShow` now reuses `Outline` for its rectangle, and keeps its own early return for the same near-plane case. `Reset` must restore the limit to the full picture, so a buffer that is never limited behaves as before. The outlines are computed right after `Reset`, and they depend only on the boxes and the picture size, so their order relative to the adds does not matter. An outline that falls partly off screen should be cut down by `Centres`, which probably already clamps to the picture, but I need to confirm that. The rule also assumes a part's faces lie inside its box, because `AnyShows` asks about faces rather than boxes. I should check that the box is built from the same positions.

A test of the limiting should check two things. Adding a face after `LimitTo` must give the same `MayShow` answers inside the area, and one pixel beyond it, as adding it without the limit. And `UnhiddenParts` must return the same shown set on a scene with several candidates.